The key-frame panel handles lights, cameras and groups, but an operation component (a shape of kind 11 bound to an operation) has no tests. Its tools are the three key-type options, the repeat toggle, and the copy-backward and copy-forward buttons. Nothing pins down when they are enabled or pressed, what a click writes to the scene, or how the Alt copy passes the operation tables along. I want these behaviours covered so that later changes to the operation rules or the applier checks cannot quietly break editing of operation keys.

The editing fixture already mocks a component, a light, a camera and a group. In SetUp it routes the camera's GetKeyFrames to otherKeys, connects evtreqButtonsEnable back to ButtonsEnable, binds the harness and calls SetModePrepare(1). None of that makes the component stand for an operation, so the operation tool set is never reached in these tests. The timeline and rule tests now cover operation rows and operationKeyToolState on their own. That still leaves the gap in the middle: how the panel reads the scene, runs the applier checks, and turns the rule result into buttons.

I plan to add one helper, wireOperation, called from SetUp before the harness binds. It gives the component ObjectLink 1111 and makes the scene map that to operation index 5. It also supplies a table set in which entry 5 has type 3 and target kind 22. It also answers OperationKeyAtFrame, OperationKeysBefore and OperationFirstKey from otherKeys. That way a test only has to set kind and the key list, the same way the other tests already work. I will have the commands compute their answers from the key list rather than return fixed values, so goTo at different frames gives consistent counts without per-frame stubs. The tables are returned by value from a member, so a test can change loopModes or operands between frames and see the effect.

To keep the assertions short, operationTools packs the six buttons, in order, into one string. A '*' means pressed, '+' enabled and '-' disabled. With keys at 0 (a segment start), 10 and 20, the frames cover the main cases. At 10 there is one key before, so repeat is off while both copies are on. At 20 there are two keys before, so repeat is allowed. At 0 the first key stays a start, so option 1 is disabled and backward copy is off. At 15 there is no key: option 0 is pressed, repeat is still possible, and both copies are disabled. Setting loop mode 2 should press repeat.

The gating edge cases matter most to me. If the last operand entry is cleared, the operation counts as unbound and everything must go dark. If OperationCheck3 rejects, the four applier checks should still run in order. Check 1 gets the entry with type 3 and check 3 gets it with target kind 22. Every tool is then disabled and the option group reads -1. I will use InSequence for this, because the order of the checks is part of the contract.

For actions, I will click option 2 at frame 15 and expect SetKeyFrame(true, 15.0f) on the operation. The document should be marked modified, and the event stream should start with PrepareForSceneChanges and ApplySceneChanges. Clicking repeat at frame 20, where the loop mode is 0, should call SetOperationLoopMode with 2. It should then emit ButtonsEnable and RenderAllViews, not a scene rebuild.

For copies, a forward copy with Alt should call ShapeChanged and then OperationDataChanged, carrying the same operands, and leave the slider at 11. A plain backward copy should call ShapeChanged but must not call OperationDataChanged, and it should land on 9. I will clear the scene expectations between the two cases so the Times(0) check is not tangled with the first. The new members (the MockOperation, a Collection holding it under "5", and the table set) must be declared in the fixture, and the count_if helper needs <algorithm>.